A material's validity bounds are written out separately in the material's own validity test, in the database editor's invalid reasons, and in the value checks the run applies. They can drift apart, so a material accepted in one place may be refused in another. All three should follow one set of ranges.

Today Material::isValid() hard-codes its limits: conductivity above 0.000001 and at most 10000, density and heat capacity inside fixed ranges, non-negative latent heat, and a melting point between 0 and 100 only when the latent heat is positive. MaterialDBModel::invalidReasons() repeats the same numbers with its own messages. The value checks already hold CONDUCTIVITY, DENSITY, HEAT_CAPACITY and PCM_TEMPERATURE. So I want one function there that lists a material's problems. isValid() becomes "that list is empty", and the model's reasons come from the same list.

Keeping the numbers in isValid() and only mirroring them elsewhere would leave the same drift in place. With one list, the checks may differ slightly from today: the latent heat probably gains the NON_NEGATIVE upper bound, and when the latent heat is zero the melting point probably falls under the general temperature range rather than going unchecked. Both of these need a look. rangeText and a valueProblem helper must be public so the lists read like the run's messages. The editor tests should take their limits from the ranges themselves. A test should pin down the edge values, for example that a conductivity of exactly 1e-6 is refused while a density of exactly 1 is accepted.